When the player's data folder cannot be created on the first run, for example because the disk is full or the path sits under a file, the game should not stop. It should say so once on stderr, naming the folder and the reason, and then run on the shipped data files. Saves may fail quietly, but the game must stay playable with the shipped values.

The test calls platform::UserDataFolder with XDG_DATA_HOME set, and expects it to return the joined path, "/proc/version/zintari". It also expects a single stderr line: "zintari: cannot make /proc/version/zintari: Not a directory; nothing is kept this run". I need to check how the folder lookup in the SDL backend handles a failed mkdir today. It probably either aborts, stays silent, or returns an empty string that later code trips over. The fix is to keep returning the intended path and report the failure once, using the errno text. Returning an empty string would push special cases onto every caller of data::SetFolders. A path that exists but can't be written to simply makes later file operations fail, and those failures are already reported.

To force the failure I use /proc/version as XDG_DATA_HOME. It is a file, so mkdir under it gives ENOTDIR without needing a real full disk. The test has to restore or unset the variable so later tests are not affected. After SetFolders with that folder, a Preferences load must fall back to the shipped values, and a save must return false. Stderr is captured around the load and save so that message wording there is not pinned. What the test pins is that Values() still equals shipped. The test file also needs the sdl_backend header to reach UserDataFolder.